The native kit has no shared way to turn a Python sequence argument into a list of items. Bindings that take a list-like value each have to handle it themselves, and a str can slip through as a sequence of characters. I want one sequence-extraction helper in the kit with consistent behaviour. It should refuse str with "Can't extract `str` to `Vec`" and give a downcast error naming "Sequence" for objects that are not sequences. Callers should be able to opt in to accepting registered collections.abc.Sequence instances, and to validate each item as it is taken.

The kit already converts scalars such as bool and u64 with CPython-matching errors, but it has nothing for sequences. Any binding that takes a list probably has to do its own iteration and error mapping. I am writing extract_sequence, which returns the items as owned references in iteration order. It rejects str first, because str passes PySequence_Check and would otherwise come out as characters. The default SequenceCheck::Protocol accepts only objects passing PySequence_Check. ProtocolOrAbc also accepts instances of collections.abc.Sequence, which cover classes registered with the ABC without implementing the C-level protocol. I look up that ABC only when the protocol check fails, so the import cost stays off the common path.

I iterate rather than index, because PyObject_GetIter works for every accepted object. I use PySequence_Size only as a reservation hint. If it fails I clear the error instead of raising, since a registered ABC type may lack len at the C level. After the loop, PyErr_Occurred tells a real iteration failure apart from exhaustion. The optional check_item callback runs before each push and can throw to refuse an item. The header needs vector and the declarations. Tests should cover each path: str refused, a non-sequence refused with "Sequence", a registered ABC accepted only under ProtocolOrAbc, item order preserved, and exceptions from check_item and from the iterator passing up.